BLAM script statements print their load trace straight to standard output, and they receive only a session when run. That means the trace can't be captured, redirected or tested, and it mixes with other console output. The trace should go to a stream the caller chooses, and running a statement should get the session and that stream together.

Today every tBLAMStatement subclass writes its part of the trace with std::cout: PARAMS, PARAM_RANGE, USE, GRAPH and BATCH all do this. tBLAMScript::printStatements probably writes to standard output as well. The run and execute methods take a bare tSession&. That is why a caller who wants the trace somewhere else, or a test that wants to check it, has no way to get it. I'll change print to take a std::ostream&, and have the nested statements in params and batch pass that stream on through printStatements. So printStatements needs an overload, or a new parameter, that takes the stream.

For run I'll take a const tBLAMContext& that holds the session and the trace stream, rather than adding a second argument. The context can then grow later without touching every override again. A statement that needs the session, like USE, pulls context.session out of it. The header can drop the tSession forward declaration, include the context header, and add iosfwd for std::ostream. Each .cpp switches to ostream. The callers that build the context still need a look. A test should print a script into a string stream and check the exact bracketed text, including nested batches.